Fuzz targets write their input files at every execution. Today each write goes through a buffered file stream, which costs more than it should and says nothing when the write fails, leaving a target to run on a missing or partial file. Writing an input should be cheap, and a file that cannot be written should be reported as a finding, not skipped silently.

Both overloads of write_input open a std::ofstream with binary and trunc, call write, and let the stream close. The byte-span overload duplicates the text one, and neither checks whether the open or the write worked. Because a target calls this several times per execution, the stream and its buffer are overhead on a hot path. I want the byte-span overload to forward to the string_view one, so there is one real implementation. That one opens the file with the POSIX open call (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and writes the data straight through with write.

Adding an error check to ofstream would keep the buffer, so I use the system calls. The write loop has to handle short writes by advancing an offset, and it retries on EINTR. Any other negative result, and also zero, goes to finding("cannot write the input " + name), as does a failed open. An empty input still truncates the file to zero length. This needs fcntl.h, unistd.h and cerrno. A test should check that the file holds exactly the bytes given, that empty input gives an empty file, and that a path that cannot be opened is reported through finding.